Every variable expansion currently looks up the temp root, probing directories. That probe is fatal when no usable root exists, even for texts that never mention the temp-root variable. The temp root should be found only when a text actually refers to it.

Right now expandVariables and expandVariablesWide fill values.tempRoot eagerly. The narrow path calls getTempRoot(), and the wide path calls either widenBytes(getTempRoot()) or getTempRootWide(true), depending on ansiSafe. So every expansion pays for the directory probe, and a run with no usable temp root dies even when the text has nothing to do with it. I'll give LauncherVariableValues a plain function pointer, findTempRoot. expandIn calls it only when the text contains the temp-root name, and otherwise skips that built-in. Captureless lambdas convert to the pointer, and the ansiSafe choice becomes a choice between two lambdas.

The fatal behaviour is kept on purpose for texts that do need the root. Because built-ins are replaced before environment values, an environment value that spells the temp-root name is inserted as it is and triggers no search. The test should check the search count for several texts: one search even with two references, none for unrelated, lowercase or empty texts, and none when the name only appears inside an environment value.